When a verify, send, connect or plc command fails, the session today only writes a line to the message log, and a verify returns a plain false. Code that drives the loader has no way to tell why an operation failed. It cannot tell a unit that did not answer from one that refused with a code, a stop request, bad inputs, an unusable file, a kernel built for the other platform, or a unit whose contents simply differ. The session should keep, after each connection or operation, what kind of failure it was along with the logged line. Callers can then react differently to each cause, and succeeding operations should report no failure.

DoVerify refuses early with a QString. The refusal is "nothing to verify", "no valid kernel" or "no valid plc program", and it goes to Host.AddMessage. After that it runs the checks and folds them into a bool allPassed. VerifyConfiguration and VerifyImage both return bool. Each one merges "the link read failed" with "the bytes differ" into a single false. On failure the caller gets AddErrorLine("verify error"), which logs ErrorLine's text and throws the cause away. Send, ConnectToNad and RunPlcCommand have the same problem. The information exists at the point of failure, because Link.ReplyCode and Link.Stopping() are right there, but none of it survives past the log line.

I plan a public Failure member on the session, holding a kind and a text, and a private Fail(kind, line) that stores both and logs the line. That replaces AddErrorLine, which I'll delete from the header. LinkFailureKind() decides the link cases. A stop request gives Interrupted. Otherwise ReplyCode >= 2 gives Refused and anything else gives NotAnswering, matching the way ErrorLine chooses its text. KernelRefusal checks whether the kernel would be valid at the other platform's header offset. If it would, the kind is WrongPlatform, otherwise FileError. Send uses it for its own kernel check, so the two operations classify the same file the same way.

Inside DoVerify I keep the logged texts as they are. The early refusal becomes a kind paired with a text, and it goes through Fail instead of Host.AddMessage. The two check functions now return a TFailureKind, with None meaning the check passed. In VerifyConfiguration I split the combined read-and-compare condition. A failed ReadMemory returns LinkFailureKind(), and a header that differs returns Mismatch. VerifyImage does the same thing for its read and CompareStreams. Two alternatives looked tempting. One was to leave the bools alone and set Failure inside each helper. The other was to keep allPassed next to a separate kind. I prefer returning the kind, because the helper is the place that knows the cause and the caller only has to choose among causes.

When several checks fail, the first kind recorded wins. The note lambda only sets the cause while it is still None. The checks run in a fixed order: configuration, then the parameter validity flag, then kernel, then program. So a link that drops during the configuration read is reported as a link failure, not as a later mismatch. The ordering matters because every check still runs and still updates its own icon; I must not short-circuit the verify, since the host shows results for every check. An invalid parameter with no settings ticked still counts as InvalidJob. Failure is reset at the start of DoVerify, DoSend and ConnectToNad, so a success never inherits the previous operation's failure. allPassed is now derived from cause being None, and the function still returns bool.

Send needs matching treatment. TSendRun gets a PendingKind next to Pending, and every run.Fail call passes a kind. ConnectToNad sets Failure for an invalid nad and for a unit that did not answer, and reuses the same text for ReportConnection. The header needs the new include and updated signatures. Other callers of AddErrorLine probably need a look once it is gone.

Tests should cover a verify with nothing ticked, which should give InvalidJob. A kernel valid only at the other offset should give WrongPlatform, and garbage in place of a kernel should give FileError. A refused read should give Refused, an unanswered read NotAnswering, and a stop request Interrupted. Differing bytes should give Mismatch. When the config read fails and an image also mismatches, the config's kind should be the one kept. A successful verify after a failed one should leave Failure at None. In every case the logged lines should be unchanged.